When the base sequence is synchronised, the location label for fault messages is built by chaining several temporary string concatenations. I want it built in one string, producing exactly the same "[调用点, 层级]" text. I also want the unused pointer-based 末三形态 helper dropped from the feature code.

Inside _同步基础序列, the 处 lambda returns "[" + to_string(调用点) + ", " + to_string(层级) + "]". Each + makes another temporary std::string. The label feeds the 内部故障 text when P->之后是(*N) fails, and probably other fault paths after that, so the cost is small. It is still needless allocation churn, and it doesn't fit the cleanup I'm doing across the feature code. I'll have the lambda start one local string with "[" and append each piece with +=, then return it. I won't add a formatting helper just for one call site. The result is the same text: brackets and comma-space in the same order. A test should trigger a discontinuity and check that the fault message still reads "[调用点, 层级]" followed by the two texts.

In the same pass I'm removing the free 末三形态 that takes a span of 线段特征指针, along with its declaration. It probably has no callers left, but I need to grep to confirm. The 特征折叠::末三形态 member stays. Its comment currently points at the free function, so I'll rewrite it to describe the shape directly: the last three (high, low) intervals with both containment flags on, 散 when there is none, and at least three elements required.